The energy a previous shutdown saved can be lost. At start the program forgets the shutdown marker at once, books the saving only five seconds later, and writes the new total only at the next minute store. If the program is ended or killed within that first minute, the saving is never counted. A failed write must not lose it or count it twice. A later marker written by the same run must not be erased. Also, one failing start-up step, such as an unwritable settings file, must not stop the tray icon, device scan or reminder tasks.

Today `MainState` erases the whole `Calculate` section during start-up, before anything is booked. `TimerCloseWindowCalculate` fires five seconds later and calls `savings.TimerCloseWindowCalculateTimer()`, which raises `totalPower` in memory only. The `Options/TotalPower` value on disk changes only when `TimerSaveOptimizePower` runs its minute store. Between erasing the marker and that first store, the saving exists only in memory. An exit in that window loses it, and a kill loses it for certain. The current test even states this order: it checks that the section is already gone right after `Start()` and waits 55 more seconds for the total to reach the file.

The fix is to keep the marker until its booking is safely on disk. When the five-second timer fires, I want to book the saving, store the total right away, and only then erase both keys. The minute timer should go through the same store path rather than the old savings callback. That way a marker is removed only after a successful write of the total that includes it. Every way the program can end then falls into one of two outcomes: either the marker is still there and the next start books it, or the total is stored and the marker is gone. A clean exit also needs its own store, so I will add a store-on-exit call for the shell to use. If the exit comes before the five-second booking, that call should book and store too, or leave the marker for the next start. In neither case may the saving be counted twice. The test runs five cases: ended at once, ended in the first second, killed in the first seconds, ended after the booking and killed after the booking. Each is followed by a second run, and each must end with exactly 3.5 and no `Calculate` section.

A failed store is the harder case. If the write is refused, the marker must stay and the total must stay dirty in memory, so the next minute store tries again. Meanwhile this same run may write a new `CloseWindowTime` of its own, for example when its leave action shuts down. The retry must not erase that fresh marker. So the erase should remove a key only if it still holds the exact value that was booked, and compare the text read at start with the text on disk. The test makes the file unwritable by swapping in a directory and checks for one error box and `savingsDirty`. It then restores the file, writes a fresh marker, and expects a total of 0.25 with the fresh marker untouched.

Start-up has a related weakness. In `FormCreate`, if `LoadSettings` throws (an unwritable `config.dll` on a first start), the device scan, the power labels and `LoadTaskTimers` never run. I want each step wrapped so it runs regardless, with the first error rethrown after all of them. The caller then shows it in its own box, so `FormCreate` must not call `ErrorBox` itself.

The tray icon should appear right after the settings load, because `NoTray` is known only then, and before the slow device scan. `FormCreate` will therefore take an add-icon callback. The shell and any other callers of `FormCreate` need updating, and the shell also needs the exit store wired to its quit and signal handling. That part still needs a look.

The start-up test pins down the order and the error handling. When the icon is added, the backend has been listed zero times and `lblWatt` is already "0.0000". In the unwritable case `FormCreate` throws `WriteError`. In both cases the CD-ROM is present, `lblPower` is "250", `lblOptimizePower` is "204", one task is loaded and its reminder fires, and `ui.errors` stays empty.